Every frame the UI loop repaints the whole scene, even when nothing has changed since the last one. The headless probe run shows this: three frames of an idle scene produce three draws. The surface already holds the last picture, so these repeats only burn CPU and GPU time. The loop should keep syncing and doing its bookkeeping every frame. It should paint only when something may actually look different, and an idle window should then cost almost nothing. A change must never be missed: a pointer move, a wake-up the widget asked for, a new surface size, a tooltip or an animation still has to show up.

Right now `FrameLoop::frame` syncs the root widget, commits the document, and lays out when `needs_layout_` is set or the root is dirty. After that it always sets up the drawing context and paints into `scene`, then clears the dirty flags, bumps `frames_` and lets the document save. The probe log in the headless launch test counts three draws for three frames, and nothing in the loop would ever skip one. I want to split the painting into its own `paint` method and have `frame` call it only when a repaint is warranted. Syncing, clearing dirty flags, counting frames and `maybe_save` still run every frame.

The hard part is listing every reason to repaint. A layout is one. So is a pointer move, since hover state and the drawn pointer follow it, which means I'll set a `pointer_moved_` flag in `dispatch` and clear it once painted. Others are a dirty tooltip, a tooltip whose rest delay has just run out and that hasn't been asked for yet, a widget that wants an animation frame, and a wake-up that has come due. The wake-up has to be read before `sync`, because sync may move it forward, and then the due wake-up would be lost. A different `Scene` object also has to force a paint, because a fresh surface holds nothing. I'll keep a pointer to the last painted scene and compare only its address, never dereference it. A resize probably marks layout as needed, so it gets covered through the layout path, and I still want a test for that. Clearing dirty flags has to stay outside `paint`, or a frame that skips painting would leave them set.

I'll add a `paints()` counter so tests can watch painting directly. In the headless test the expectation becomes one draw with syncs still at three. A new test should first settle the loop and check that repeated frames don't paint. Then, for a pointer move, a requested wake-up and a resize, it should check that each one causes exactly one paint. Each case needs the previous one settled and the wake-up cleared first, so they don't affect each other.